The wizard's page code still carries opaque names: classes with a "T" prefix, a main window called by a form number, and headers whose names do not say what they hold (a general "Utils" header, a string-edit dialog header, a "Constructor" header for the wizard window). Anyone reading the list pages has to guess what each name refers to. We want the list-page base, the shared wizard page base and the wizard window to have names that describe them, and the includes to point at headers named for their contents. Behaviour must not change at all.

The list-page implementation defines `TListPage`, which derives from `TWizardPage` and is constructed with a `TForm5*` host. The page builds a grid from a `Layout`, fills and clears cells through `transfer()`, shows the access column with "да"/"нет", opens the line editor (`Form6`) on a double-click, and routes the read, write and clear buttons through `runTransfer`, `ReadItem`/`ReadItems`, `WriteItem`/`WriteItems` and `ClearItems`. None of that logic is the problem. The problem is the names. `TForm5` says nothing about being the wizard window, and the `T` prefix on the page classes adds nothing. The includes have the same trouble: `config/Utils.h` is probably where `FromCp1251` and `FieldText` come from, and `wizard/ui/Edit_string.h` probably declares the dialog behind `Form6`.

So I rename the three types together. `TWizardPage` becomes `WizardPage`, `TListPage` becomes `ListPage`, and `TForm5` becomes `WizardWindow`. In this file that means the constructor signature, the base-class initializer, and every out-of-line member definition: `CurrentRow`, `CurrentCol`, `gridBottom`, `column`, `row`, `cellText`, `fillCells`, `clearCells`, `showAccess`, `editLineCell`, the three button slots, the double-click slot and `runTransfer`. The continuation line of `runTransfer`'s parameters shifts one column left so it still lines up under the opening parenthesis. The includes move to `config/DeviceCharset.h` and `wizard/ui/LineEditorDialog.h`. The wizard-page source switches from `wizard/ui/Constructor.h` to `wizard/ui/WizardWindow.h` and now reads `WizardWindow::PageCount` for the "next" button bound.

I keep the scope narrow on purpose. I leave the member names alone for now: `StringGrid1`, `BitBtn1Click` and the others, `Form6` with its `Edit1` and `CheckBox1`, and `Cells`. Renaming those as well would touch every concrete page and the dialog's own header at the same time, and the diff would be harder to check as behaviour-neutral. One clean type-level rename first is easier to review, and members can follow separately. I also do not add compatibility aliases such as a `using TListPage = ListPage`. Keeping both names around would defeat the point and let old spellings creep back in.

The compiler is the real checklist for what else has to change. The `ListPage` and `WizardPage` headers change their class names, the constructor parameter and the `host_` member type. The forward declaration of `class TForm5` becomes `class WizardWindow`. Every concrete list page that derives from `TListPage` and calls its protected constructor still needs a look, and so does anything that names `TForm5`, `Form5`, or includes the old header paths. Because the classes carry `Q_OBJECT`, moc output regenerates under the new names. Any string-based lookup by class name, such as `inherits()` calls or stylesheet selectors, would need a check, since a silent mismatch there would not fail the build.

There are a few edge cases. `cellText` depends on `FromCp1251` and `FieldText` keeping the same signatures after the header move, including the `f.bytes + 1, f.size - 1` slice that skips the leading byte. `editLineCell` must still call `IsWideLine` and `StoreLine` with the same arguments. The access column index stays `headers.size() - 1`. I am not touching any of these expressions, only what they are reached through.

For testing, the build succeeding with no leftover old names is the first check, and a search for `TListPage`, `TWizardPage`, `TForm5`, `Edit_string.h` and `config/Utils.h` should come back empty. Behaviourally, a test should pin down that a list page still fills its grid with row numbers and the field texts decoded from cp1251. It should check that the access column shows "да" or "нет", and that the back and next buttons are connected only where the page index allows them. It should also confirm that the exit question text is unchanged.